Pressing Send freezes the main window for the whole run. It does nothing but show a wait cursor until every message has been filed. On a large batch the window stops repainting and looks hung. There is no way to see how far it has got or to stop it, and clicks or keys pressed meanwhile are replayed once it ends. A long Send should keep the window alive. If it runs past a short moment, it should show its progress and offer a way to stop. Closing the window mid-Send should ask first. Short Sends and immediate refusals should look exactly as they do today.

Today frmMain_cmdSend_Click builds the SendRequest from the controls, puts up a WaitCursor and calls sendBatch synchronously on the GUI thread against objOutlook and objFileSystem. Any Refusal or Failure it throws goes up through whatever guard wraps the click. The cursor is the only feedback. Because the event loop is blocked, nothing repaints, input piles up in the queue, and once the call returns that input is delivered to the window as if the user had just done it.

The cause is simply that the work runs on the thread that has to paint. So I am moving the batch onto a worker, through a BackgroundSend object that owns a QThread, a CancelToken and a SendStatus. It reports the end through a queued finished() signal and hands back the outcome or exception through result(). I am not choosing processEvents sprinkled into sendBatch. That would reintroduce re-entrancy into the click handler and would not free the GUI during a slow call into the mail application. The refusal check I keep on the GUI thread, calling refusalFor before anything starts. That way an invalid request still produces one box and nothing is created, exactly as before.

While the Send runs, the window must not take new clicks or keys, and it must not replay them later. Disabling controls would change how the window looks for short Sends. Instead I install an application event filter and swallow mouse, key, shortcut-override, wheel and context-menu events whose target widget's window() is this frame. Events for the progress dialog belong to another window, so its stop button still works. The wait cursor becomes an override cursor. A single-shot 500 ms timer opens frmProgress only if the Send is still going, so a quick Send shows only the cursor, as it does now. When the dialog appears I restore the cursor. When the Send ends, I either tear down the dialog or restore the cursor, never both.

onSendFinished runs inside the BackgroundSend's own signal. So I release the unique_ptr and deleteLater it rather than destroy it there, then call result() inside runGuarded. A SendStopped that came from the user's own cancel is swallowed, because what was filed stays and there is nothing to report. Any other SendStopped, Refusal or Failure still surfaces the usual way. The early-return on a null m_send guards against a second call, since closeEvent calls onSendFinished directly after waiting. The queued finished() signal can then still arrive later, and by then m_send is null.

Closing mid-Send needs a question. That is why MessageBoxes gains ask, with No as the default, and an answerer hook so tests can reply. On Yes I cancel, wait, finish up, then carry on with the normal unload. On No I ignore the close. The destructor must also cancel and wait: the worker holds references to objOutlook and objFileSystem, which are members destroyed after it. It also removes the event filter. The header gains the forward declarations, the members, and an isSending accessor for tests.

Tests can no longer assume the Send is done when the click returns. They need a waitForSend helper that spins until isSending is false. They should pin down several things: that a refusal still shows exactly one box with no Send started, that input to the main window during a Send is dropped and not replayed, and that a user-cancelled Send shows no box. Closing mid-Send should ask, keep the window on No, and stop on Yes. A quick Send should never show the progress dialog.